When a program's pass is busy working through a large or endless input, such as \dev\zero, the user cannot stop it. A Ctrl-C typed during the work is not seen, and the screen may not be updated. The wanted behaviour: while the pass is working, Ctrl-C should bring up the usual abort confirmation within a fraction of a second. Tab then ends the program, and any other key lets the work go on.

Today the Console only shows the screen and reads keys when the program waits for input, as in present() or the ask helpers. A pass that reads a long input never reaches those points, so a typed Ctrl-C sits unseen and the screen can go stale. I want a cheap call, working(), that the reading code makes between buffers, through a hook on InputFile. It checks the monotonic clock, and at most once per look interval (the other file sets 100 ms, inside the 0.2 s a user waits) it calls present() and asks the platform whether a Ctrl-C is among the typed keys. If one is, it calls a RunState::on_break callback. run_passes sets that callback to confirm_abort and clears it after the loop, so outside the passes a Ctrl-C does nothing here.

Asking break_typed() instead of reading keys keeps the other keys as type-ahead. In teletype mode break_typed() never reports a break, and its default returns false. The clock gate keeps the cost small when the hook fires per buffer. I also add last_look_ms_ and a stored status_, because finish() now returns exit_status(e) rather than the raw exit code, and a repeated finish() call must return the same status.

The test runs VORNSPAN on \dev\zero and sends Ctrl-C, cancelling with "x" or an extended key up to two times. Each time the question must appear again, Tab must exit with 0, and the terminal must be restored afterwards.